The benchmark's onset-delay bookkeeping holds the first volatile result's audio clock for the current utterance in a form that does not say plainly what it tracks. It should read as an explicit "seen a volatile yet, and at what clock" state, with the onset delays it reports unchanged.

In benchMain, while walking paced.deliveries, I keep firstVolatileClock as a std::optional<double>. The first non-final result of an utterance fills it with delivery.audioClock. A final result pushes its value minus the start of result.range into onsetDelays when it is set, then clears it and zeroes wordsSoFar. I want that state spelled out: a sawVolatile flag plus a plain double, with a comment saying it is the clock at the first volatile result of the utterance under way, if there was one. I considered a sentinel value instead of the flag. I reject it because any clock value, zero included, could be real, and a sentinel would blur "no volatile" with a true reading.

The edge cases must behave as they do now. A final with no volatile before it adds no onset delay. The flag clears at every final, so the next utterance starts fresh. The stored 0 is never read unless the flag is set. Whether the <optional> include is still needed elsewhere in the file still needs a look. A test should pin down that onsetDelays comes out the same, including for utterances whose final arrives without any volatile result.